Pipes can currently only be drawn as a single fixed 32×16 sprite. Its shading and dark stripes don't tile, so a pipe cannot be built to any length, and the same art can't be reused for pipes placed as room tiles or for pipes that open sideways. I want one pipe look, lit from a light left side to a dark right side, that works both as the moving-pipe sprite and in the tile sheet. A separate rim piece and a body slice should stack with no seams. Separately, the sprite set up with the -1/-8 origin should get precise collision.

Today `pipe_side` sits in the anonymous namespace and paints one 32×16 block. It lays a vertical green gradient, puts a leaf-coloured strip on the left and a lighter highlight bar, outlines the whole block, and draws a full-height ink column at x=5. `spr_movingpipe` uses it as a one-frame sprite. The gradient runs top to bottom and the outline closes the top and bottom edges. Stacking copies of it therefore shows a seam every 16 pixels, and there is no separate piece for a pipe's mouth. Code outside this file can't call it either, so the tile sheet can't borrow the drawing.

I'll replace it with a two-frame `pipe_upright(Canvas&, int f)` and move it out of the anonymous namespace so the header can declare it in `art`. Shading runs horizontally, one column at a time. It blends leaf into green over the first 30% of the width, then green into a darker green. Every row is then identical, which is what makes the body stack. Frame 0 is the rim: it spans the full width 0–31 and gets a closed outline. Frame 1 is the body: it is inset to columns 2–29, with ink only on its left and right edge columns and nothing across the top or bottom. That leaves a lip where rim meets body and a seamless join between body slices. The highlight sits at x0+5..x0+6 in both frames, so it falls at columns 5–6 in the rim and 7–8 in the body. I could have kept a one-frame sprite and derived the body some other way, but a frame index fits the existing `spec` callback signature directly. The tile sheet can also just loop over f, splitting the result into halves or transposing it for sideways pipes.

`spr_movingpipe` becomes a two-frame sprite. Whatever uses it probably expects frame 0 only, so I need to check that it doesn't animate through both frames. The sheet grows to hold the pipe row, and the room-file tileset's dimensions and tile count have to follow. Closing the anonymous namespace before the new function leaves an empty namespace behind, which is harmless. I'll also mark the `cpf` sprite `precise`, since its shape is far from its bounding box.

A test should check that `spr_movingpipe` has two frames. It should check that the body frame's top and bottom rows match, so it stacks, and that columns 0–1 and 30–31 of the body stay empty. It should check that the rim has ink on all four edges. Finally, it should check that tile-sheet row 4 holds the upright halves and the transposed sideways pieces where the sheet comment says they go.